The exercise report window's closing command should make the window close itself, not reach into the window registry to unload it. Each window should close on its own, so that closing one never unloads the wrong window or leaves one loaded, which would keep the program from ending.

Today FrmStampaEsercizio takes a RegistroFinestre reference in its constructor and keeps it as registro_. The only use I can see is in EseguiComando's case 0. That case clears m_.StrTempoTotale and then calls registro_.Scarica<FrmStampaEsercizio>(). So the form reaches back into the registry to unload itself. This couples the window to the registry. It also means the form's closing path differs from a plain close. The registry probably already handles a window closing on its own, but I still need to check that.

My plan is to replace that call with close(). Then I drop the constructor parameter, the member, the forward declaration and the include of RegistroFinestre.h. FrmStampaSchedeBig gets the same treatment. Whatever builds these forms, probably the registry's factory, must stop passing the registry. The test should open each window from FrmInizio and fire its closing command. After each one, only FrmInizio should be left loaded and fine should stay 0. For this form the command is Option1_0.